Today the main window's keyboard shows little beyond the bank keys. Their checked state and tooltips are refreshed on bank changes only, the skin's flip setting and arrow positions are ignored, the keys cannot be clicked to edit what they do, and the lock indicators never show the real Caps, Num and Scroll Lock states. The keyboard should show the whole active profile as the working image has it, and clicking a key (or the macro function) should open an assignment editor next to it. The lock lights should follow the system. Without this, users cannot see or change their key assignments from the main window.

Right now the window places every skin entry itself. The skin target's Apply sends a ControlPlacement to PlaceControl and everything else to PlaceButton. Keyboard keys become plain buttons in buttons_. RefreshBankKeys takes a BankKeyMarks, checks LOCK_AB and then sets the checked state and tooltip of each entry in kBankKeyButtons. Initialise builds MainWindowControls(false, 0, 0), and its comment admits the flip and arrow positions wait for a keyboard view that does not exist yet. So the keyboard shows F1..F4 and the arrows at their first place. There is no way to edit a key and no lock-state display.

The fix is to give the keyboard its own widget, KeyboardView, which owns its skin keys. I create it in Initialise with the skin and the settings store before the pictures are decoded. While the skin is applied, any key for which KeyboardView::OwnsSkinKey is true goes to the view's Place, together with a lookup into pictures_. All other keys keep going through PlaceControl or PlaceButton. After SetPictureSource is reset, the view finishes placement and reads the flip setting itself. I could instead keep adding keyboard keys to buttons_ and teach RefreshBankKeys more cases. But flip, the arrow positions, tooltips for every main key and the edited-key mark all belong together, and the window should not hold that state. Button() still has to find keys for tests and for anchoring, so it falls back to view_->Button when buttons_ has no match. The tab order is set once, after the buttons are connected.

RefreshBankKeys is replaced by ShowKeyboard, which takes a KeyboardViewSnapshot. The window keeps the snapshot and has BuildKeyboardLooks turn it into looks, using the user text lookup for tooltips. The dialog needs that same snapshot to edit a key. The app reads the image on its worker and pushes the result to the window, so the window never locks the image.

Clicking a key or FUNC_MACRO makes the view emit AssignmentRequested. OpenAssignment creates the AssignmentDialog lazily. If its Initialise fails, I delete it and emit SkinFailed with the stderr line, and the app prints that line and ends with the skin exit code. If the dialog is already open, a second click does nothing. Otherwise I anchor it to the button's global rectangle, or an empty rectangle if the button is missing, and mark the key as edited. The dialog's Closed signal clears that mark. Applied is passed on as AssignmentApplied for the app to store. CloseAssignment is public because the app must cancel the dialog before a profile switch or image change replaces what it edits. CloseSubDialogs calls it too. EndMainWindow must also release the view's pictures, the same as it clears the button pictures.

Lock indicators read platform::ReadLockStates. A lock key pressed while the window has focus shows up on key release. Lock changes made elsewhere are caught when the window is activated or shown again, so I override event() for WindowActivate and Show. The handlers check view_ for null because events can arrive before Initialise has created the view.

Tests should pin down several behaviours. Keyboard keys end up in the view and are still found through Button(). ShowKeyboard updates the checked state and tooltips from a snapshot. A second key click while the dialog is open does not reopen it. Closing the dialog clears the edited mark. CloseAssignment closes an open dialog. A dialog whose skin fails emits SkinFailed and is not kept. Releasing Caps Lock or activating the window refreshes the lock states. EndMainWindow releases the view's pictures.